The "save program" action in the main window builds its own file dialog by hand, while every other place in the editor goes through the shared file dialog helper. The save dialog should come from that one shared place, and it should keep what it does today. A name typed without ".json" still gets the suffix, so the open dialog lists the file, and the user is still asked before a file of the completed name is replaced.

Right now MainWindow::LabelSaveFileClick constructs a QFileDialog itself, sets AcceptSave, sets the default suffix "json", calls FileDialog::tieCaptions and reads the first selected file. It does this only because FileDialog::saveFileName has no way to take a default suffix. So tieCaptions has to be public in the FileDialog header, together with a QFileDialog forward declaration. I'll add an optional defaultSuffix parameter, empty by default, to saveFileName and pass it through to the internal ask helper, which calls setDefaultSuffix. An empty suffix is what QFileDialog uses by default, so the open path and the other save callers behave as they do now.

Then tieCaptions moves into the anonymous namespace next to ask. The header loses its declaration and the QFileDialog forward declaration, and MainWindow drops its QFileDialog include. Other callers of tieCaptions probably don't exist, but I still need to grep before making it internal. The dialog's question before it replaces a file now belongs in the saveFileName comment.

Two things differ from today. ask sets AnyFile mode, which the hand-made dialog did not. And a cancel now returns an empty string instead of checking selectedFiles().isEmpty(), which gives the same result. A test should pin down that typing "prog" in the programs folder returns a path ending in "prog.json", and that cancelling returns an empty string.